AppState is one flat bag of fields. Module identity and command results (QEROVersion, FirmwareID, CommandOK), window flags (RealTimeActive, AbortRequested) and settings (PortNumber) all sit side by side. That makes it hard to see which part of the program owns what. Each concern should be its own group, and callers and tests should read through that group.

Today each of these fields is read straight off the top level. The real-time frame tests set state.QEROVersion, and the fuel upload reads state.CommandOK and state.FirmwareID. The real-time view preparation overwrites state.QEROVersion with "QERO4D Rev 2" when the firmware ID is unknown, and the poller tests flip state.RealTimeActive and state.AbortRequested. I am splitting the struct into named groups: module for what the connected module reports, window for view flags, and settings for things like PortNumber. Sub-structs give a clear home to each field while keeping plain value access. Getters or separate objects passed around would force every constructor to change.

This is a rename only, so the values and checks have to stay identical. The ethanolByModel test should keep showing gauESENS by version. The picture test still renders a QERO3Dual Rev 3 panel through state.module.QEROVersion. Any remaining direct uses elsewhere probably need the same update, and the build will catch them.